Starting the program with no arguments, or with "-uiFromPProPanel" from the Premiere Pro panel, only reaches a not-implemented stub today. Both should open the settings window in wrenfold-gui.so. A missing or unloadable module should be reported without turning the exit code into an error.

Right now stub_uiFromPProPanel forwards to stub_launchWrenfoldGUI(true), and that returns notImplemented(). The switch table routes "-uiFromPProPanel" to the first stub, and wWinMain calls stub_launchWrenfoldGUI(false) when argc < 2. So the settings window never opens. The fftrim command already goes through runModuleCommand with its own failure code, and I can reuse that same path for the GUI module, kGuiModuleFileName. The difference is the failure code. The window's entries return 0 whatever happens, so a module that cannot be loaded should also end with 0, not 1. It still writes one line to standard error and an ERR line to the log.

I am not giving launchWrenfoldGUI its own copy of the panel logic. When fromPanel is true it delegates to moduleCommand_uiFromPProPanel with empty args. Otherwise it calls the module's "launchWrenfoldGUI" entry. The old stub declarations and definitions go away. The switch table and wWinMain switch to the new functions, and main needs the new header. Tests should pin down that both entries return 0 and write one error line when wrenfold-gui.so is missing. They should also check that the no-argument start calls "launchWrenfoldGUI", and that "-uiFromPProPanel" passes its arguments through.